When a program uses the Runtime statement on a Threaded variable, the runtime registration currently takes the variable's address before the main thread's per-thread storage object exists, so it does not point into that object. Registration should refer to the main thread's copy, and the output should still assemble.

Runtime registration of a Threaded variable needs the address of the main thread's copy. That copy lives in a per-thread object created by calling SYS_InitThreadedObject, and the address is then taken relative to rbp. I think the registration routine currently runs, or computes the address, before that object is set up, or it uses a plain global address. Either way the registered pointer does not refer to the storage the main thread actually uses. The fix is to order the generated code so that the SYS_InitThreadedObject call comes before the registration, and to compute the address with a LEA off rbp, as other threaded accesses probably do. That is better than keeping a separate global shadow copy, which would drift out of sync with the real per-thread value.

The test compiles "Threaded t.i = 4" followed by "Runtime t". I am assuming that " MOV r8, 21" is the type-tag argument passed during registration; it is worth confirming. The test finds the position of the init call and of that MOV, asserts that the init call comes first, checks that an rbp-relative LEA follows the registration, and confirms the output assembles cleanly.